The window tests each carry their own copy of the same main(): offscreen platform, the application object and, when running as root, a private mount namespace. The copies have already drifted, so the about test never gets the namespace. I want one shared startup for every window test so they cannot diverge again.

Today the settings test and the main-window test each have their own main(). Each one, when geteuid() is 0, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and sets a file-local g_privateMounts flag. Then it forces QT_QPA_PLATFORM to offscreen, builds TApplication and runs QTest::qExec. The about test runs the same steps but leaves out the namespace part. I will move all of this into a header with an inline g_privateMounts and a function template over the test class, so each main() becomes one line.

I am using a template and not a macro. The flag has to be inline so that each test can keep reading g_privateMounts once the anonymous-namespace copy is gone. The unshare has to run before TApplication is built, because a threaded process cannot unshare, so the order inside the helper must not change. The settings and main-window test files also drop their sched.h and unistd.h includes. A check should confirm that all three tests still build, that mount-dependent tests still skip when the flag is false, and that they run when it is true.